When the editor runs with effective ids that differ from its real ids, as in a set-user-id program started by root, saving over an existing file does not follow the effective user's rights. The decision to replace a file should follow what the effective user could write in place. It should not follow what the real user could write. A read-only file, or another user's file the effective user cannot write, must be left alone, and a writable own file must still be replaced. Tests should cover this.

The save path replaces an existing file only where it could have been written in place. The test table `kExistingFiles` checks that rule. When the test runs as root, it drops to the test user for each case not marked `as_root` through `setgroups`, `setgid` and `setuid`, so the real and effective ids always change together. The case where they differ is never exercised. I suspect the writability check in the save code asks with real ids, probably through something like `access`, which uses the real uid and gid. With real root behind an unprivileged effective user, that check would say every file is writable. The check that matters should follow the effective ids, since those decide what the process can actually open. I still need to look at that code and move it onto the effective ids if it uses the real ones.

For the test, I add an `effective_only` field that defaults to false, so the existing rows stay as they are. Cases that set it call `setegid` and `seteuid` in place of `setgid`/`setuid`, after the same `setgroups` call. They also check that `getuid()` is still 0, so the case really runs with root's real uid. The cases need real root, so they are skipped when the test is not root, in the same way as `as_root` and `other_owner`.

The new rows should pin down both directions. An own read-only file (0444) must not be replaced. Another user's 0644 file in a group the user is not in must not be replaced. An own writable 0644 file must still be replaced. If only the first two held, a check that never replaces anything would also pass, so the third row is needed.